Damaged or oversized game data can cost huge amounts of memory. A config file such as the track lookup file is read to its end with no cap, so a cache copy that is enormous (even a sparse one) or a disc entry whose recorded size is nearly 4 GiB gets pulled wholly into memory. A clip buffer is sized from the lookup record's length, so a bad length allocates up to 4 GiB on every clip load. Loading must cost no more memory than the data actually present. An oversized cache copy should count as missing so the disc is used instead.

Right now `loadConfigFile` takes the cache copy if `openPlainFile` finds one, otherwise the disc's CONFIG entry. It then reads in 64 KiB chunks until a read comes back short. That loop was written so a damaged image ending early gives whatever bytes exist. The other side of it is that nothing bounds the total. A 64 GiB sparse file in the cache, or a disc record claiming 0xFFFFFFFF bytes, is read straight into a vector. `loadClipData` has the matching problem: it allocates `c.length + kHeaderBytes` before reading anything. The lookup record supplies `c.length` and trusts it, so a corrupt 32-bit length costs gigabytes every time that clip is loaded, and most of it stays zero.

For config files I want one helper, `readWhole`, that reads a `DataFile` completely or gives nothing when the file is too large or cannot be read whole. `loadConfigFile` then tries the cache copy through it, and if that yields nothing it falls back to the disc. An unusable cache copy behaves like a missing one rather than hiding a good disc file. If the disc copy also fails, the result is `nullopt`, not a truncated vector. The existing damaged-image test that expects a nearly 4 GiB lookup entry to be read up to the image end has to change to expect no file. The test that cuts an image inside its lookup file now belongs to the disc search, which I still need to check.

For clips I could clamp `c.length` against some fixed maximum. That would still over-allocate for honest short files and pick an arbitrary number. Bounding by what the file can supply is better: take `file->readableBytes()` and subtract the offset when the offset lies below it, otherwise use zero. Then take the smaller of that and the wanted size. All of this is done in `uint64_t`, so an offset of 0xFFFFFFF0 with a length of 0xFFFFFFFF cannot wrap. A clip at or past the end gives a zero-sized buffer, so I need to confirm `ClipAudio::allocate(0)` returns a usable object rather than null. Otherwise the load would fail instead of returning an empty clip. Only a short tail the file lacks stays zero now. `ShortCacheFile` must expect the buffer size to equal the bytes the file holds, not the size asked for. I also need to check what `readableBytes` reports for a disc file running past the image's end.

`loadCatalogue` has a file-local `openForReading` that refuses anything not a regular file. Other places, such as reading the options file, need the same guard so a FIFO does not block start-up. So I move it into a shared header as `openRegularFile` returning `UniqueFile`, and drop the local `FileCloser`/`File` pair.

Tests should pin these cases down for clips: a whole clip, one the file ends early, a huge length from offset 0, one byte left at the end, and offsets at or far beyond the end. Each should check both size and valid bytes, plus the first byte's pattern where the buffer is not empty. Another test should put a sparse 64 GiB lookup file in the cache and check that the catalogue comes from the disc.